Generating the analysis script for a very large model uses far more memory than it should, and on big models this can exhaust memory or slow the machine badly. The script line list and the final file text should allocate their large blocks in a way suited to large memory, and each line should take only the room it needs.

GenerateScript builds the script in a separate list, next, so that a writer that refuses leaves the old script in place. It currently calls plain reserve with an estimate built from Slot of the node, frame, shell, solid and load counts, doubled for nodes and frames. For large models that is one very large allocation. WriteScriptFile then sums the line sizes plus two for each "\r\n" and reserves one string of that size. I want both large blocks handled through the helpers in model/LargeMemory.h. ReserveLarge replaces the reserve on next. For the text buffer I keep its reserve and then call AdviseHugePages on its data and capacity before it is filled. Wrapping the reservation this way is better than scattering platform calls through this file. The estimate formula itself stays the same.

The other half of the waste is per line. script::Line reserves tmpl.size() plus 12 per argument on each line, and across hundreds of thousands of lines that slack could double the memory. So Line formats into a thread_local buffer that is reused from line to line, then stores a copy at exact size. Non-finite values must still throw InputError before anything is appended. Tests should check that the generated text is unchanged, that a refused or failing generation leaves the previous script intact, and that the file still ends each line with CRLF.